The layout generator writes softKB.skb with its own copies of the control-key spellings, such as the backspace, line-break, mode and reuse tokens. It also reaches into each key's nine outputs by bare positions like 0, 3, 6 and 7, and quotes fields by hand. The reader and the labels now share one definition of the tokens and of where a key keeps its output for each mode and gesture. The generator should use those same definitions, so the file it writes cannot drift from what the keyboard reads and acts on.

Right now the generator keeps an Outputs array of nine UTF-8 strings per key and fills it by index. Sign builds a nine-element initializer with the full-width sign in slots 0 and 3 and the ASCII form in slot 6. BuildKeys writes o[g] and o[3 + g] for the hiragana and katakana gestures, and o[6] and o[7] for the half-width letters. IsControl checks o[0] for a leading '<' and a trailing '>' with a length above 2. The control keys are built from string literals such as "<BS>", "<HIRA>" and "<REUSE>". LayoutText then writes each field as a comma, a quote, the Shift_JIS text and a quote, and turns an empty output into "<NOKEY>".

All of that repeats knowledge that now lives in shared code. The header states the storage order: tap, up and down of hiragana, then katakana, then half-width. It also provides INPUT_MODES, KEY_GESTURES and a KeyEntry::Output accessor. KeyLabels and TypingState have moved from string compares to KeyToken, with TokenFromText, TokenLabel and HasTokenShape. If the generator keeps its own spellings and slot numbers, a renamed token or a reordered field would make it quietly write a layout that the reader misreads.

I'll add a small Output(Outputs&, InputMode, Gesture) helper, plus a const twin, that indexes through OutputIndex. Every slot access then says which mode and gesture it means. I could use CKeyLayout's KeyEntry directly, but the generator works in UTF-8 and converts to Shift_JIS only when writing, while KeyEntry holds the Shift_JIS outputs the keyboard reads. So a local helper over the same OutputIndex fits better.

Sign becomes three named assignments. The hiragana/katakana loop iterates KEY_GESTURES[g], matching the local {tap, up, down} array. A Same(KeyToken) overload builds control keys from TokenText. IsControl defers to HasTokenShape on the hiragana tap output, and I still need to confirm that HasTokenShape applies the same length-above-2 and angle-bracket test as the old check. For quoting, I'll call the shared QuoteField. I'm dropping the local "<NOKEY>" substitution, so I need to check how QuoteField and the loader treat an empty field. The new label test notes that "<NOKEY>" typed in the editor ends up empty once saved and read. That suggests an empty field already reads back as no output, but it is worth confirming.

The mapping has to reproduce the old slots exactly. With hiragana, katakana and half-width as modes 0 to 2 and tap, up, down as gestures 1 to 3, OutputIndex gives 0, 3 and 6 for the taps and 7 for half-width up. That matches the old literals, which I want to verify against the enum values rather than assume. The bottom row only gets reflowed: it stays fifteen entries in the same order, with the four tokens first and the space-bar signs in columns 6 to 8. Katakana outputs still come from ToKatakana. Hiragana outputs still drop text with no Shift_JIS form.

The most useful test generates the layout text and loads it with CKeyLayout. It should then check several keys through Output(mode, gesture):
- a kana key's up and down outputs in both kana modes
- a letter key's lowercase tap and uppercase up in half-width
- a sign key's full-width and ASCII forms
- the control keys, whose outputs should map back to the right KeyToken through TokenFromText

A second check should pin what an empty output becomes after a save and reload. Ideally the generated text also stays byte-identical to the current output, apart from whatever the empty-field handling settles on.